The command map header and its source do not follow the project's formatting style. Trailing comments in the flag enum and the entry struct are misaligned. Access specifiers sit flush left instead of indented. One-line function bodies and long wrapped expressions in the source are laid out inconsistently. I want both files reformatted to match the rest of the code base, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, so nothing about how the command map behaves may shift. In the header, the trailing comments on the EntryFlags enumerators do not all sit two spaces after the code, and the same is true of the Handler and face members of CommandEntry. The public and private labels in CommandMap sit at column zero, but the style wants them indented by two. In the source, short bodies such as q, entry and enabled are squeezed onto one line. The own_enabled_ insert and the triggered lambda are wrapped in a way the formatter would not produce. I will let the formatter set the alignment rather than hand-tune it, so it stays stable on the next run.

The risk is accidentally altering logic while rewrapping. I have to keep the own_enabled_ condition identical: not kDisabled, and then a handler, kInert, or a menu, popup or tool_bar kind. I also have to keep the lambda's order: restore the check mark under a QSignalBlocker, then run the handler through run_command. Rewrapped comments must keep their wording. No test should change. The existing build and any tests of enabled state and click should pass unchanged, and that is what confirms the pass is behaviour-neutral.